The city search always captions its entry field "Cidade", but the people register calls the same field "Município". When a user presses F2 on the municipality field there, the caption of the search should match the label on the screen they came from, so the two read consistently.

Right now PesquisaMunicipio takes only the database and passes a fixed "Cidade" to AbrePesquisa as the caption of the search entry. The window title "Pesquisa de Cidades", the query, the ordering and the sizes are right for every caller. Only that label is wrong for a screen whose field is called "Município". Writing a second function would copy the whole query for one word. Having callers use AbrePesquisa directly would spread the SQL around. So I'm adding an optional rotulo parameter that defaults to "Cidade". Callers that don't pass it keep the current caption, and TfrmCadPessoas::lkMunicipioF2 passes "Município". The default goes only on the declaration, and the definition takes the parameter and forwards it.

Other screens that call PesquisaMunicipio probably need a look to see whether their own field label differs too. A test should open the search from the people register and check that the entry is captioned "Município". It should also check that a call without the argument still shows "Cidade" and returns 0 when the user cancels.